Two sheet checks in the add-in shell disagree with how the host itself behaves. Reading the report version from E1 is too loose and too strict at once. It accepts text like "12abc". It fails on an empty cell, which the host reads as 0. Text that is not a number ends in a C++ exception rather than the host's type-mismatch error, and values too large for a 16-bit integer are not reported as an overflow. The three-table window check also rejects valid sheets whose blocks don't begin on row 3, and it never looks at windows from other workbooks. Both checks should match the host.

Right now `ReportSheetVersion` reads E1 once D1 holds the report marker. If E1 is a number, it rounds it with `std::nearbyint` and casts straight to `std::int16_t`. If E1 is text, it calls `std::stoi`. Anything else throws a type mismatch. That gives four mismatches with the host's integer conversion. `stoi` reads a leading number and ignores trailing junk, so "12abc" passes. When it does fail, it throws `std::invalid_argument` or `std::out_of_range`, not a host error, so the caller's handling of host step failures never sees it. The cast has no range check, so 40000 quietly turns into a meaningless value instead of an overflow. An empty E1 also throws, even though the host converts Empty to 0.

I'll give it one path. First I get a double: a number is taken as is, an empty cell becomes 0, and text goes through a strict parser. Anything else is a type mismatch. Then I round with `nearbyint`, which under the default rounding mode rounds halves to even the way the host does. I check the result against -32768..32767 and throw the host's overflow error when it's outside. I write that test in negated form so a NaN fails it too.

For the text parser I'll use `std::from_chars` rather than `stod` or `stoi`, because it doesn't depend on locale, doesn't throw, and tells me exactly where it stopped. I trim surrounding spaces and skip one leading '+', since `from_chars` rejects '+'. Then I require the parse to consume the whole trimmed span and to give a finite value, so "inf" is rejected. All-blank text has no first non-space character and counts as not a number, which is a type mismatch. Empty text is not the same as an empty cell, and the tests have to keep those two apart. I'll keep this helper local to the file.

`ThreeTableWindowCheck` counts the windows that aren't minimised, both overall and for the active workbook. It then throws away `all`, and returns 2 only when `zvk_A`, `zvk_B` and `zvk_C` all sit on row 3 and `own` is 3. Requiring row 3 is wrong: a three-table sheet is recognised by its three names resolving, not by where the blocks start. Ignoring `all` is also wrong, because a fourth visible window from another book should stop the three-window layout. So each name only has to resolve inside `Quietly`, where any failure returns 0, and the result is 2 when both `all` and `own` equal 3, otherwise 1.

While I'm in these functions I'll wrap the `Range(...)` and `windows->Item(i)` results in `Obj`, as the other calls already do. A missing object then fails the same way everywhere, instead of being dereferenced raw. The unprotect prompt title should come from a shared named constant rather than a literal. That constant and the error helpers I throw still need a look in the shell headers so they exist there with matching text.

Tests should cover E1 holding " 12 " (gives 12), "+7" (7), "12abc" (type mismatch), blank text (type mismatch), an empty cell (0), 2.5 (2), 40000 (overflow) and -32768 (accepted). For the window check: blocks named on rows other than 3 still give 2, a missing name gives 0, and an extra unminimised window from another book gives 1.